Several test files each keep their own private helper for setting environment variables during a test and restoring them afterwards. They differ slightly: one takes a QString, one a C string that can mean "unset", and one handles only the power backend variable. This duplication should become a single shared helper that all the tests use.

Today two of the test files each have their own anonymous-namespace TEnvironment. One version takes a QString and encodes it with QFile::encodeName. Another takes a const char* and unsets the variable when it is null. The power tests use TPowerBackendSetting, which is fixed to KELDRA_POWER_BACKEND and converts the value with toUtf8. All of them record the old value and put it back in the destructor. I will move one TEnvironment into this shared test-utility file next to Utf16LeBytes and give it both Set overloads. A small Remember captures the old value only the first time a name is seen, so setting a variable twice still restores the value from before the test. A null QByteArray stands for "was unset", which the destructor turns into qunsetenv.

One open question is that the power test now goes through encodeName instead of toUtf8. For temporary paths on Linux this is probably the same. The copy constructor and copy assignment need to stay deleted, which means checking the declaration in the header. Any file that used a local copy must include that header. A test should confirm that a variable which was unset before is unset again afterwards, and that calling Set twice restores the first saved value.